The camera can't follow or aim at traffic objects. When it asks the session for such an object's world position or aim direction, it is always told the object is absent. Now that the crowd builds traffic and the player's vehicle, those requests should return the real position and direction, so the camera can track the vehicle.

Today SessionCameraHost::objectWorldPosition and objectAimDirection ignore the id. They report "PasserObjectPosition" or "PasserObjectDirection" as absent and return false. The comment says traffic and vehicle objects come with the crowd. The crowd (PasserSystem) now owns traffic object 0 as the player's vehicle and declares objectPosition(ref, out) and objectDirection(ref, out), which take an object reference. That is why the stubs should go away rather than stay as absent reports.

I'll forward the camera's id and the out vector directly to session->crowd, and return its answer. Decoding the reference (kObjectRefBase + i) and rejecting unknown or unbuilt objects then stays inside the crowd, not in the host. A test should check that a valid reference to a built traffic object returns true with its position or direction. It should also check that a reference to an unbuilt object returns false, with no absent report.